When the logger fills the last row of a log buffer, the refresh tick writes the whole buffer to CSV, .xlsx or .xls before it returns, so the panels freeze for the full length of the save. The save should move to a thread of its own, so that tick only hands the buffer over and the UI keeps refreshing. The benchmark for that tick needs to follow. It should measure the handover, not the write, and it must not start a new iteration while the previous file is still being written.

Today BM_TickWritingFullBuffer fills the active buffer to one row short of full, untimed. It then times a tick that decodes, refreshes the panel, takes the last row, and writes the buffer synchronously. The check that Excel_DB_ArayyCounter is back to zero after the tick proves the write happened, because nothing else resets it. The header comment at the top of the file says the same thing: that tick is "the time the panels stand still". Once the write goes to a background thread, the tick only resets the counter and passes the buffer along. So the name, the comments and the error text would all describe something that no longer happens.

I am renaming the benchmark to BM_TickHandingOverFullBuffer and rewording its comment, the file header and the SkipWithError message to say "hand over". The counter check can stay. It still shows that the tick took the full buffer, even though it no longer proves the file is written.

The harder part is lifetime. A write from the previous iteration may still be running when the next iteration deletes and recreates b.folder and appends rows into the writer. I want the join to happen untimed, at the start of each iteration under PauseTiming. Writer.Param_ALL_Clear is probably the right call, since it has to wait for any pending write before it resets state. That needs confirming in the writer. After the loop, one more Param_ALL_Clear makes sure the last iteration's thread finishes before the writer and folder go away.

Waiting inside the timed region would hide exactly the gain this change is meant to show. A test should pin down that the tick returns with the counter at zero, and that a later clear leaves a complete file on disk.